Turning a JSON array of objects into columnar form is slow for wide, sparse data. When there are many columns and each row fills only a few of them, writing a row costs work for every column, and most of that work emits "null" one cell at a time. The output must stay byte for byte the same: one array per row, cells in column order, nulls where the row has no value, and no leading comma. Only the time spent writing rows should drop, so that sparse inputs with many columns are no longer dominated by null output.

Right now `columnarize_json` keeps a `cells` vector of `cell_count` pointers. For each row it fills in the slots for the row's members through `cell_of_column`, skipping `kNone`. It then walks every one of the `cell_count` slots and, for each empty one, reserves room and writes ",null" or "null". It also resets each used slot afterwards. So every row costs O(cell_count) per-cell steps even when it holds only two or three values. That per-cell loop is the cost. Speeding up the single null write does not remove it.

Instead I will gather only the row's present cells into a reusable `present` vector, each packed as cell in the high 32 bits and member position in the low 32 bits. Sorting these puts them in cell order. Members often already arrive in column order, so I check `std::is_sorted` first and skip the sort when it holds. Between present cells, each gap of missing cells comes from one ",null" string built once with `cell_count` copies, through a single append of 5 × gap bytes. When the gap starts at cell 0, the leading comma is dropped. A present cell gets a comma unless it is cell 0. A final gap from the last present cell runs to `cell_count`. The longest append is the whole run, so it always fits. The pointer array and its reset go away, and `std::sort` and `std::is_sorted` need `<algorithm>`. This assumes a row never maps two members to the same cell, which I should probably confirm in `columns_of_row`.

Tests should compare the output with the current output on rows that are empty, fully populated, missing only cell 0, missing only the last cell, holding only cell 0, or listing members out of column order. They should also cover columns mapped to `kNone`, many columns with very few values, and `cell_count` of zero, where the rows must still come out as empty arrays.